The dispatcher sources mix two pointer and reference styles: `&` and `*` are written next to the name (`const std::string &message`, `const char *ClassName`) instead of next to the type. Bring them to one type-side style throughout, so that formatting stays consistent and diffs stay quiet, with no change in behaviour.

In the `EFalhaValidacao` constructors the ampersand sits on the parameter name. The header declaring them, and the file holding `MapearFalhas` and `TDispatcher::Impl`, use the same name-side spacing for references, pointers, catch clauses and `auto&` bindings. This is purely a spacing matter. The constructor bodies keep their meaning: the delegation to the message overload, the `fmt::format` with `msg::k_falha_ao_validar`, and the move of `detalhe` into `Detalhe`.

I am moving the symbols to the type side everywhere in these files together rather than one at a time. A partial pass would leave the declarations in the header out of step with their definitions here. Other dispatcher sources may still use the old spacing and need a look. Since only whitespace moves, there is no new behaviour to test. The existing tests just need to build and pass unchanged, including those that map `EFalhaValidacao` to cStat -1 with `Detalhe` as xMotivo.